Several readers in the codebase each carry a private copy of the same small text helpers. There is an ASCII lower-case function, sometimes an upper-case one, and a whitespace trim. The ablunit reader, the deps graph, the route reader and the worker helpers all have their own. The copies have already drifted. Some trims return a view and some return a fresh string. One trim takes a custom character set. One upper-case version only touches a to z. The worker text header also has a case-insensitive equality function. These helpers should be shared, so that a fix lands once and every reader behaves the same.

In the ablunit reader, an anonymous namespace holds Lower, which copies the input and applies std::tolower through an unsigned char cast. Next to it is Trim, which returns a string_view with the characters " \t\r\n\v\f" cut from both ends and an empty view when nothing is left. These two feed everything else in the file. Extension lowercases the suffix. Attributes lowercases annotation keys. SplitMembers trims comma-separated items. ParseDuration trims before parsing. CollectCases lowercases the status and ignored attributes. HasTest compares names without regard to case. Parse lowercases annotation names. ParseStack and ParseUpdates trim each line.

The deps graph, the route reader and the worker code each define their own Lower, Upper or Trim. The worker text header exposes Lower, TrimView, Trim and EqualFold inline. The copies are not quite equal. The deps and route versions of Trim return std::string. The ablunit and one worker version return string_view. The route Trim takes a character set, which ReadHandlers uses with "/". One worker Upper changes only a–z, while the route Upper uses std::toupper. With this much duplication a future change to one copy silently misses the others.

My plan is to point every caller at a shared header, internal/base/strings.h. It should offer base::Lower returning std::string, base::Upper, base::TrimSpace returning a string_view over the same whitespace set, and base::Trim taking a character set. I pick a view-returning TrimSpace because most ablunit callers already hold views and only compare or slice them. Callers that need ownership wrap the call explicitly. The deps Mentions code builds its std::string t from the view, and ReadHandlers constructs service the same way from base::Trim. The other way would be to keep a string-returning Trim alongside the view one, as the worker header does. That keeps the needless allocations and the two-name split, so I won't do it. The ablunit file needs strings.h added to its includes. While I'm in there I move re2 to sit after the file's own header. The local helpers go away completely, not left as wrappers, so nothing can shadow base::.

Lifetime is the subtle part. TrimSpace returns a view into its argument. In ablunit, ParseDuration copies the result into std::string t at once. SplitMembers, ParseStack and ParseUpdates trim views into value or text, which outlive the loop, so behaviour matches today's Trim. Every caller that now gets a view has to be checked for a temporary argument. pugi attribute values are const char*, so they pass to Lower fine.

For Upper, the shared version must match the callers' needs. CodePage folds the setting to upper case and swaps underscores for hyphens. Whether std::toupper or a–z-only is used only matters under a non-"C" locale. That needs a look when I write strings.h. The worker text ContainsFold now calls base::Lower. EqualFold and text::Trim/TrimView leave that header, so any remaining users in the worker package still need a look and a switch to base equivalents. Otherwise the build breaks. I also drop the <cctype> include where nothing else uses it.

Tests should pin down the following on the shared helpers. TrimSpace of all-whitespace or empty input gives an empty result. It strips each of the six whitespace characters and leaves interior whitespace alone. Trim with "/" strips only slashes. Lower and Upper leave bytes of 128 and above unchanged. Ablunit behaviour should stay the same. That means case-insensitive HasTest, ".CLS"-style extensions lowercased, stack lines with surrounding CR/LF still matching, and durations with padding still parsing.